When ".zelparrc" is valid JSON but has the wrong shape, nothing checks it. Examples are a "testing" block that is a number, or a "check" command that is a map. Such values reach the readers as written. Each bad block or command should fall back to its default, and the user should be told in one red line, while the rest of the file still applies.

Today load_project_config() lays the file over a copy of DEFAULT_PROJECT_CONFIG. A missing, empty or unusable file gives the defaults, and the last two also print a red line. A file that parses but holds a block ("linting", "testing", "building") that is not a map, or a command ("check", "fix", "command") that is not text, is laid on top unchanged. The readers probably then misbehave on a type they do not expect. I want to check only those blocks and commands and put back the default for each bad one. I will collect the problems and print them as a single red line, and also log them at error level, rather than rejecting the whole file. Valid neighbours such as "fix" or "auto_commit" stay as written.

The edge cases matter. Null counts as unset and draws no complaint. Other loose values such as "enabled": 1 or "dev_rate": "50" are not my concern here, because their own readers handle them. The file on disk must stay untouched. The header comment needs this contract added. Tests should pin down the exact wording and the order of the problems, for example linting's "check" before "testing", and the member merge. They should also check that there is exactly one log record, or none when nothing is wrong.